The median-of-integers calculation is written out three times: once as a private helper in the ink analysis code, and twice inline in the glyph-height and printed-text checks. It should be one shared routine, so the copies cannot drift apart. It should also handle an empty list without indexing past the end.

Right now Median sits in the anonymous namespace after Classify, so only this file can reach it. GlyphHeight and LooksPrinted, in another file, each repeat the nth_element-then-index step; LooksPrinted even wraps it in a lambda that copies its vector. None of the copies guards against an empty input, where values.size()/2 is 0 and values[0] reads out of bounds. GlyphHeight happens to return early when heights is empty. LooksPrinted needs at least 5 letters, so tops and feet are probably never empty, but the helper itself should not rely on its callers.

I'll move Median out of the anonymous namespace into SignatureInk, declare it in the header, and have it return 0 when the list is empty. Then I'll replace both inline copies with SignatureInk::Median. Unlike the lambda, this reorders tops and feet in place. That is harmless because share only counts values near the middle, so order does not matter. Tests should pin odd and even sizes (the upper middle element for even sizes) and the empty case returning 0.